Polling the traffic journal over the control API means asking GET /journal?since=N again and again. A client should instead be able to add wait_ms to a since request and have the call held open until new events arrive or the delay runs out. Held requests must not crash or leak if their client disconnects. When Velorin stops, they must get a clear 503 rather than silence. Every error body should also carry a stable English "code" that a program can test, next to the human message. Unknown paths must still answer 404, and known paths with the wrong method 405.

Right now ApiControle hands everything to serveur, a QHttpServer. routes() groups the routes from every resource by path and registers one handler per path. That handler walks the routes for the path, runs the one whose method matches, and otherwise answers 405 with the allowed methods. A missing handler answers 404 with {"error", "path"}. Each Route::action takes a QHttpServerRequest and must return a QHttpServerResponse straight away. Nothing in this setup lets a handler keep the request and answer it later, or learn that the client has gone.

A long wait needs both of those. So I am replacing the server with our own listener, EcouteControle. It emits a ConnexionControle for each client, which in turn emits a RequeteControle with a sequence number for each request, and it signals finie when a connection closes. Keeping QHttpServer and squeezing deferred answers into its route handlers is the path the current code suggests. The handlers' synchronous return type is the problem. I would still have no connection I could check before writing, and no list of open connections to close on shutdown.

Because the dispatch is mine, routing has to be mine too. A small correspond() splits both paths on '/' and requires the same number of segments. A "<arg>" segment matches any non-empty segment, and every other segment must be equal. sert() walks the whole table. It remembers the pattern of the last route whose path matched and collects the other methods without duplicates, so 405 still reports the path pattern and the allowed methods, and 404 reports the requested path. Both now go through reponseErreur with the codes method_not_allowed and not_found.

A route now carries an optional differee next to action. sert builds a Repondeur from a QPointer to the connection and the request number. It sends only if the connection still exists, and present() asks whether that connection still awaits this number. Immediate actions keep the observer call, which fires only for non-GET methods answering 2xx. After any matched route I call attentesEnCours.signale(), because the request may have produced what a wait is looking for. finie triggers the same signal, so waits whose client left get dropped. On shutdown, arrete() stops listening and answers every pending wait with 503 shutting_down. It then terminates each remaining ConnexionControle with the same 503 directly, because the event loop may not turn again before exit.

Other code must move with this. Route gains methode as RequeteControle::Methode and the differee member. refus gains a leading code argument, and reponseErreur is declared. RessourceDefauts and RessourceTrafic switch to RequeteControle. RessourceTrafic's /journal becomes deferred and refuses wait_ms without since with bad_combination. demarre now rebuilds table, points ecoute at the journal, and takes the error text and the actual port from ecoute. I still need to check that port 0 reports the port that was really bound.

Tests should cover several cases. 404 must carry not_found and the requested path. A wrong method must give 405 with a de-duplicated allowed list. "<arg>" must not match an empty or an extra segment. A wait must return as soon as the journal grows, and still answer once the delay expires. wait_ms without since must be refused. A client that disconnects mid-wait must cause no crash and no write. Stopping with waits pending must answer them 503 shutting_down.